In the applicant entry window, saving an applicant does not store the photo straight from what is on screen. It first writes the photo to the photo work file and then reads it back. If that file cannot be written, for example because a directory sits where temp.jpg should be, the failure is ignored. An update then stores an empty photo over the applicant's real one, and the save reports success. When the work file cannot be written, the save should stop with a visible error that names the file, and the database should be left unchanged. The window also needs to follow the department-tree loader, which now reports problems by throwing VdError.

In `save()` the photo round-trips through disk. The code calls `QFile::remove` on the work file and, if `photo_` is not empty, opens the file for writing and writes it. It then opens the same path again, reads it back, and the result becomes `zp`, which goes to `InsertApplicant` or the update. Every step ignores failure. If a directory stands at `temp.jpg`, the remove fails and the write-open fails. The read-back then yields nothing, so `zp` is empty and the existing photo is replaced with null. The rest of the update goes through as if nothing were wrong. `DBGrid1CellClick` does a similar unchecked remove-and-write when an applicant is shown.

The round trip adds nothing, because `photo_` already holds the bytes. I will take `zp` from `photo_` directly. The work file is still wanted, since the capture windows read the shown applicant's photo from it. So I will keep it in step through a small `WritePhotoWorkFile` that removes the file when the photo is empty and otherwise writes it atomically, using the helpers in Files.h. I will call it at the start of the existing try block in `save()`, before any insert or update. That way a failed write stops the save before anything is stored, and the error should reach the user through that block's existing failure handling. I still need to confirm that this handling shows the "保存失败" caption and passes on the message naming the path. I prefer this to writing the file after the database succeeds, because then the database and the work file could disagree.

In `DBGrid1CellClick` I will call `setPhoto(zp)` unconditionally and move the work-file write to the very end. The form is then fully loaded and the buttons are set before anything can throw. Whether an exception there is handled well by the caller still needs a look.

`LoadDepartmentTree` now returns the tree and throws `VdError`, so `loadSchools` will catch `VdError`, pass `e.message()` to the prompter and return.

A test should load an applicant with a stored JPEG and then replace `temp.jpg` with a directory. It should check that the shown photo is still the stored one. It should edit a field and save, then check for the failure caption, no success text, and an unchanged `zp` and unchanged text columns. It should then try an add and check for the failure, a message mentioning `temp.jpg`, and an unchanged row count.